The stage tool can verify that a replay clears, but it cannot say how forgiving the replay is for a human. A route that clears only when every click lands on the exact frame looks the same as one that survives sloppy timing. I want a `rate STAGE REPLAY` command. It should replay the route many times, shift each click by a random, normally distributed timing error, and print the share of trials that clear. `--trials`, `--spread` (milliseconds) and `--seed` should be optional. These options must belong only to `rate`, and solve's options must not be accepted there. Wrong options should still fail with exit 2.

Right now the option table in this file only knows solve. Each entry is a name, a low/high range and a setter that writes into `SolveOptions`. `readSolveArguments` walks the arguments in pairs and accepts any table name or `--out`. It refuses duplicates, missing values and out-of-range or non-decimal numbers, and then calls `set(into.options, n)`. There is no notion of which command an option belongs to. As a result, if a new rate command reused this reader, it would silently accept `--seconds` or `--out`.

I want to keep one table and one reader rather than write a second parser for rate. The duplicate checks, the strict digits-only `wholeNumber` and the range messages are exactly what rate needs too. So each entry gets a `ToolCommand` tag, and the reader takes the command it is parsing for. Lookup matches on both name and command. `--out` counts as known only under Solve. Because the match fails for the wrong command, a solve option given to rate gets the same "unknown option" refusal as a typo. I think that is the right message.

The setters now need to reach more than the solve options, so they take the whole `SolveArguments` and write `a.options.*` or `a.rate.*`. This assumes `SolveArguments` gains a `rate` member with `trials`, `spreadMs` and `seed`. That header probably still needs updating to match. The ranges are: trials from 1 to 1,000,000; spread from 0 to 100 ms, since a tenth of a second is no longer a slip of the hand; and seed from 0 to 4,294,967,295. Zero spread is deliberately allowed, which should reproduce plain verify. The seed ceiling fits in `long long`, so `wholeNumber` handles it, and the cast to `std::uint64_t` is lossless. `solveRanges` prints every option in the table, so I prefix each line with "solve " or "rate  " so the help text says which command takes it.

Elsewhere, the tool's main file gets the `rate` command and its usage line. It passes `ToolCommand::Rate`, and every existing solve caller must now pass `ToolCommand::Solve`. I should grep for all callers, since the extra parameter has no default. The usage text says trials defaults to 1000 and spread to 15 ms. Those defaults probably belong in the `rate` struct initialisers rather than here, because the reader only writes options that are given.

Tests should pin down several things. Each rate option is accepted under Rate, and each is refused as unknown under Solve. `--seconds` and `--out` are refused under Rate, and `--out` is still accepted under Solve. The boundaries hold: `--spread 0` and `--spread 100` are accepted and 101 is refused, and `--seed 4294967295` is accepted and one more is refused. `--trials 0` is refused. Duplicate detection still works for rate options. Finally, the ranges text tags each line with its command.